The machine model still holds things that are not part of the emulated machine: the user's editing and printing preferences, and the name of the assembly source file. As a result, printing a listing, loading settings, and the editor's auto-indent all depend on the whole Machine. These belong to the user's working session. The command-line print path should take the preferences and file name from that session, so the machine can stay a pure emulator. The PDF output has to stay the same.

Today the print command builds a Machine, loads settings into it, analyses the source, and hands the machine to printToPdf. That calls printListing with only the machine, and printListing reads m.options for the column and header choices and m.files.NomFichierASM for the page title. Session state therefore lives inside the machine. The session is now a Workspace that holds options and files, so the CLI has to create one next to the machine and pass it through.

I'll have printCommand create a Workspace, pass it to loadSettings and analyseSource, and then pass it on to printAnalysed and printToPdf. printToPdf then calls printListing with w.options and w.files.NomFichierASM as separate arguments. I could have printListing take the whole Workspace instead, but that swaps one coupling for another. Passing the print options and the file name keeps the printer independent of the session type, and the benchmark can call it the same way. I'll also pull the title-setting lambda into a named nameJob, because the call now has more arguments.

The asm command also needs a Workspace for loadSettings and analyseSource. The benchmark fixture needs one too, and it has to run GetIniValue on it so the options get their defaults. The one real risk is an empty workspace: if settings never reach w, the listing loses its columns or its file name. A test should print a small program and check that the PDF title and the chosen columns still match the file's name and the settings.